The SOT-223 sample package comes out as four equal leads in two rows, and the user has to draw the tab pad by hand before it can be used. The sample should instead have three leads and a wide tab named 4, opposite the middle lead. The pins must read 1 to N with no name used twice, so the sample is usable straight away.

Today a sample is only a lead group plus a centre pad and a body. The generator makes equal leads from the group, with nothing that can vary one lead. The SOT-223 tab cannot be built that way. So I let each sample carry a list of hand edits, keyed by a lead's place in its group. An edit can delete the lead, rename it or size it, the same things a user does in the pin and pad window. Setting the lock flags keeps those edits through every later regeneration. Another route would be a special tab feature in the generator, but that helps only this one part.

With six leads in two rows of three, I delete the outer leads on the tab's side and widen the middle one to 3110, named 4. Pad counts no longer match the group's pins, so the test should count group pins less deletions plus a centre pad. It should also check that the names run 1 to N and that no name is doubled.